The rule for storing a profile exists twice. Both live profile saves and the merge-style config restore replace a profile with the same id or append it, and both make its label unique against the other profiles. Each place has its own copy of that logic, so they can drift apart and a restored profile could be labelled differently from a saved one. There should be one shared rule that both paths use.

Right now `Store::setProfile` calls the static `Store::uniqueProfileLabel`, which is exposed only for tests and the restore path. It then does a find_if on id and either replaces the profile or pushes it back. The restore code in `recoverConfig` doesn't call the store. It keeps a private `setProfileIn` in an anonymous namespace that repeats the same steps. Both versions work the same way. A label counts as taken when another profile with a different id carries it. The starting label is `label.value_or(id)`. If that is taken, `Utils::getOverwriteLabel` runs repeatedly until the result is free. Two copies of this will drift. I could make restore call `Store::uniqueProfileLabel`, but that ties the backup code to the store class for what is just a vector operation. A better fit is a free function in a small common header, `common/profile_list.h`, named `putProfile(std::vector<Profile>&, Profile)`. The store and restore would both call it, and neither file would need `common/utils.h` any more.

The edge cases have to carry over as they are. A profile with no label whose id is not taken keeps no label and does not get the id written in. A profile's own old entry under the same id must not count as taken. When the same id is present, the profile replaces it in place and does not move. After this, `uniqueProfileLabel` goes from the store header, so any tests that call it need to move to `putProfile`. Those tests should cover a label clash that needs several rounds, replacing by id while the label stays the same, and the unlabelled case. There should also be a merge-recovery test that restores a profile whose label is already in use.